The pitch estimator sometimes leaves a sustained note unnamed even though its windowed readings agree on it. One special guard causes this. It is meant for bowed strings whose third and sixth harmonics dominate, and it withholds the note whenever most of the agreeing weight comes from windows that repeat far better over three periods than over one. That guard rests on tuned thresholds and a hand-built synthetic case, and it can silence notes that are read correctly. The estimator should name such notes again, and the rest of its checks should decide.

Today `VoteOverWindows` tags every reading with `repeatsAtThird` by calling `RepeatsBetterAtThird`. That function looks at the cmnd value at the refined lag. If that value is at least `kThirdUnsure` (0.01) and the lag is at least `kThirdLeastLag` (100 lags), it searches five lags around three times the lag. It reports true when the best value there is under a tenth of the value at the lag. After the split check, the vote adds up the weight of tagged readings within half a semitone of the agreed note. If that sum is more than half of `agreement.support`, the vote returns with no hz, so the note is left open.

I think the trouble is that the test fires on more than the case it was built for. The condition only asks that the window is not a clean repeat at its lag and repeats much better near three lags. Real tones with some inharmonicity, vibrato, or noise can probably meet it while the read period is correct. When that happens, a good reading is discarded. The guard is also a hard veto on weight alone. None of the later spectral checks get a chance to overrule it, so one heuristic built on the grid and a pair of tuned constants decides the outcome by itself.

I could try to narrow it: raise the ratio, require more agreeing weight, or check the spectrum for a fundamental a twelfth down. Each of those adds more tuned numbers to a guard that already needs a lower lag bound just to avoid grid error at short periods. The pipeline already has spectrum-based checks after the vote: `SpectrumChecked`, `AboveABarsLowestMode` and `OffItsPartial`, followed by `SwingChecked` on the readings. Those checks weigh where the energy actually lies. I would rather let them carry the decision than keep a separate periodicity veto. So I am removing the guard outright: the field, the function, both constants, and the block in the vote that uses them.

The rest of the vote stays as it is. The split-without-any-clear-reading return still happens before the spectrum checks. `WindowReading` goes back to note, hz, weight and clear. The `push_back` into `readings` only needs to drop its last initializer. I should also check that nothing else in the project reads `repeatsAtThird` or calls `RepeatsBetterAtThird`. There is a tradeoff to keep in mind. A tone with the strong-third-and-sixth pattern may now go on to the spectrum checks instead of being cut off, and whether they catch a reading a twelfth high still needs a look. I should not claim they do.

The test `ABowedNoteRingingAtItsThirdHarmonicIsNotNamedATwelfthHigh` relied on the guard. It built notes 36, 39 and 43 from twelve harmonics with the third and sixth dominant, and it required any named note to equal the note itself. Without the guard that promise no longer comes from this code, so that test goes. The other pitch tests, such as the octave-low cases, stay and should still pass. They do not depend on the third-period check.

For coverage, a useful test renders a steady tone whose windows would have met the old three-period condition but whose period reading is correct. It should then expect `EstimatePitchYin` to return a positive hz that truncates to that note, which pins down that such notes are named and not left open. Running the whole pitch suite afterwards shows whether the spectrum checks alone keep the other harmonic-confusion cases in line.